The setup program can only look up an existing install record. Asking it to create one fails as not built yet. A record it finds is also never updated with this run's program path and start time. Setup needs to find or create its record and stamp it, without registry errors stopping the run.

Today LookUpInstallRecord only reads the registry. It matches subkeys under kInstallRecordRoot by the running program's size and file date and returns the key path. TCustomInstall::FindInstallRecord throws ENotBuiltYet when create is set. I am replacing the lookup with one function that takes a create flag and a SelfExtract string. When a record matches, it writes LastRunDate as an 8-byte day count and writes Path as the current program. That way a moved copy of the same program takes the record over. When nothing matches and create is set, it picks the first InstallN number not taken, comparing names without regard to case, and writes Path, LastRunDate, CreationDate and Size. SelfExtract is written only when it is not empty. Any Exception from the registry gives an empty result rather than an error.

The run start needs to be somewhere the header can reach, so I am adding RunStartTime and SetRunStartTime. I am also exposing DayCountOf, so Loaded() can seed the start time from LocalTime before the first lookup. The lookup now creates the root key, so the test for an empty registry has to expect an empty root key that exists. New tests should cover these cases:
- a matching copy at another path taking over the record and its start time
- a failed write on a match giving no record
- gaps in numbering with mixed-case names
- a second create call finding the record instead of adding another
- no SelfExtract value being written when none is given